The optimisation diagram always draws its text in German, whatever language the program is set to. The axis captions "Distanz [m]" and "Zeit [s]", the retarder marker labels ("Brems n" or "Brems n,n+1"), the "Vaus" exit-speed labels, and the time-reserve texts for the minimum and minimal reserve are fixed strings. The run and profile diagrams are getting the same treatment, and all of them should speak the user's language. The right margin must also fit the caption as it is actually drawn, so that translated captions are not clipped or badly spaced.

Today OptimDiagram puts literal German text straight onto the canvas. LayoutOptimDiagramm sizes rightMargin_ as the width of "Zeit [s]" plus the font size. DrawOptimRahmen writes "Distanz [m]" right-aligned near the top of the pane and "Zeit [s]" right of the time axis. DrawZeitReserven passes texts::kMin and texts::kMinimaleReserve to the canvas as they are. DrawBremsMarken builds its labels by gluing "Brems " to the retarder number, adds ",n+1" for a pair, and builds "Vaus " followed by FloatToStrF(v, 5, 2). None of these go through translation, so another language setting has no effect on them.

The run diagram, the profile painter and the layout code are all moving to a shared set of picture captions under graphics::picture_texts, read through PictureText. I want this diagram to use the same entries for the captions it has in common with them: kDistanz, kZeit and kVaus. That way "Distanz [m]" and "Zeit [s]" come out the same in every diagram, and each has a single translation. The texts that belong only to this diagram, the minimum-reserve captions and the brake labels, I pass through Translate with the "Optimisation" context. They are already in the texts namespace, and I add kBrems and kBremsPaar there as patterns.

I build the brake labels with FormatText from those patterns, filling in placeholders. I don't concatenate a translated "Brems" with the numbers and the comma, because word order and the separator for a pair can differ between languages. Pair and single labels each get their own pattern, passed std::to_string(n), and for a pair also n + 1. In the same way, "Vaus" becomes FormatText(PictureText(kVaus), {FloatToStrF(v, 5, 2)}), which matches ExitSpeedText in the run diagram, so the number formatting stays the same.

The margin is the easy thing to miss. rightMargin_ must measure PictureText(kZeit) and not the German literal. Otherwise a longer translation runs past the edge of the drawing, or a shorter one leaves too much space. The zirivo layout makes the same change for RightLabelWidth, so both places agree. The label boxes in DrawBremsMarken already measure the label string they are given, so collision avoidance works on the translated text without any further change. I also need to check that kMin and kMinimaleReserve are registered for the "Optimisation" context, and that the new brake patterns have placeholders in the form FormatText expects.

Some edge cases. The label for a pair must still use the numbers n and n + 1 in that order. The choice of v between VausOpt and g.Vaus[n] does not change. The comment in DrawOptimRahmen still names "Distanz [m]" as the row's caption, which is fine as a description. The picture_texts header has to be included, and the namespace alias and the using declaration must not clash with the existing names from graphics.

A test should render under the default language and check that the strings are exactly "Distanz [m]", "Zeit [s]", "Brems 3", "Brems 3,4" and "Vaus " with the formatted speed, as before. Under a test language with different or longer translations it should check that the translated strings appear. It should also check that rightMargin_ is the width of the translated time caption plus the font size.